The single-instance guard mistakes a running first copy for a dead one when that copy is busy. If its queue of pending connections is full, a new copy cannot connect within the timeout. It then decides it is the first copy and takes over the socket. A busy first copy must still count as running, and its socket must stay in place.

The tests also do not truly exercise racing starts. Each child process begins checking as soon as it is spawned, so "simultaneous" copies hardly overlap. There is also no test that a new copy waits while another copy holds the start-up lock and is still deciding.

In `InitLocalConnection` the guard connects to the server name and waits up to `kConnectTimeoutMs`. If `waitForConnected` fails, the copy treats the socket as stale and becomes the first copy. The only socket that should count as stale is one nobody listens on. When the first copy is stuck and its accept queue is full, a non-blocking connect gets `EAGAIN`. The `QLocalSocket` then probably stays in `ConnectingState`, or gives up with `SocketTimeoutError`. I want both outcomes to count as "already running", the same as a real connection. Refused or not-found errors should still mean stale.

A longer timeout would not fix this, because a hung first copy can stay busy for any length of time. Looking at the socket state and the error after the wait is the narrowest change. It keeps the stale-socket cleanup for a crashed copy and stops the takeover of a live one.

The test children need a starting gate. Today a "hold" child constructs `SingleApplication` immediately, so copies spawned in a loop run their checks one after another. I'll make the child read one byte from stdin before constructing anything, and return 6 if stdin closes first. The existing loop that holds the first copy then keeps reading the rest. A `Go()` helper waits for the process to start and writes "g". `simultaneousStartsLeaveOne` spawns every copy first and only then releases them all, so they really race. `usersAreGuardedApart` starts copies one at a time, so it calls `Go()` right after creating each one. Every existing test that makes a `HeldCopy` needs the gate, or the child blocks until its stdin closes.

For the deciding case, the test itself plays the copy that is deciding. It takes an `InstanceLock` on the name from `InstanceServerName`, then starts a child. It must wait until the child is actually blocked on the lock before it starts listening. A sleep would make the test flaky, so instead I'll check `/proc/<pid>/fd` for an open file whose symlink target is the lock file. This assumes the lock file is the server name plus ".lock", which I still need to confirm against `InstanceLock`. It also assumes the stored path compares equal to the canonical link target. This check is Linux-only. The wait also ends early if the child prints "first", so a broken guard fails quickly instead of hanging until the 60-second timeout. After that the test listens with a `QLocalServer` and releases the lock. The child must then report Duplicate.

For the busy case I'll build the full queue by hand with raw sockets. The test checks that the name fits in `sun_path`, binds and listens with a backlog of 0, and opens non-blocking connections until one fails with `EAGAIN`. It tries at most 16 times, because the kernel takes a few connections even at backlog 0. `errno` has to be read right after `connect`. All sockets use `SOCK_CLOEXEC` so the child does not inherit them, and a `qScopeGuard` closes them. This probably relies on the server name being an absolute path that Qt uses as-is; that needs a check.

The tests pin down three things. A child facing a full queue reports Duplicate. The socket file still exists afterwards, so nothing removed it. A child that meets a held start-up lock waits its turn and then sees the listener instead of claiming first place.